When a file is opened into the paragraph editor, its text goes in with one fixed line wrapping. A text holding an overlong word then lays out badly. Opening a file should replace the whole text, with lines breaking at word boundaries, or anywhere when the text holds an overlong word.

ParagraphEditor, a text box subclass, now only overrides the mime-data hooks for copy and paste. It has no single entry point for replacing its whole content, so whatever opens a file probably sets rich or plain text straight on the box, with one wrap mode. A single word wider than the box then cannot break and runs past the edge. I'll add replaceWithRich and replaceWithPlain as the two public ways to load text. Both go through a private emptyToShow, which takes the incoming text as a QStringView. It empties the box first and sets the wrap mode, to wrap anywhere if holdsOverlongWord finds an overlong word, and at word boundaries otherwise. Only then does the text go in.

The order matters because changing the wrap mode lays out again whatever the box holds. Emptying first means the old document, which could be large, is not laid out for nothing. The check works on the text alone, so the rich path needs the RichDocument's plain text, probably, to decide. Callers that open files still need a look, so they use the new methods. Tests should pin down that a normal text breaks at word boundaries, that a text with an overlong word wraps anywhere, and that loading a normal text after an overlong one goes back to word wrapping.